Serving embedded assets costs more than it should for large files. The response buffer is filled with zeros before decompression overwrites it, and large buffers interact badly with the allocator's defaults. The asset service should produce its body as a plain byte buffer that is decompressed into directly. The WebKit scheme handler should pass that buffer to WebKit without copying it, and free it correctly once WebKit is done with it.

Today `on_asset_request` moves `response.body`, a `std::string`, into a heap-allocated `std::string` and wraps its data in a GBytes whose free func `free_string` deletes the string. That works only because the body is a string. The string also costs a zero-fill: `decompress` calls `out.resize(entry.raw_size)` before Brotli writes every byte. The asset response is switching to a byte-buffer body type, so the handler has to follow. I could keep the same pattern and heap-allocate a second wrapper object holding the buffer. That means an extra allocation only to carry a pointer. Instead, if the buffer can give up its storage, I take the raw `char*` and register a free func that calls `delete[]`. This assumes the buffer allocates with array new, which I still need to confirm, or the delete would mismatch.

I read the size before releasing, since the object probably forgets it afterwards. For a zero-length asset, release may hand back null. GBytes with size 0 accepts that, and `delete[]` on null is harmless. The error path needs a C string for `g_error_new`, so it goes through `str()`. Tests should compare bodies through the view, and check that release leaves the buffer empty while the memory stays valid.